Images that QML shows from the resource folder go through plain file URLs. Qt then guesses each file's format, which loads every installed image plugin (TIFF, WebP, MNG and so on) just to show one PNG. Windows the app opens should be able to get these images without that plugin load.

Today `AssetCatalog::imageUrl` hands QML a local file URL, and `ResourceBundle::imagePath` checks each candidate with a `QImageReader` that auto-detects the format. I want detection replaced by a read in the format the file extension names, through a shared `readImage` helper that can also scale. I want QML to get these images through an `image://` URL served by an asset image provider, so that QML also reads them by extension. `providedImageUrl` builds that URL and stays empty when `imagePath` finds no valid image, the same as `imageUrl`.

A provider does nothing until an engine knows about it. `WindowGroup::openWindow` is where I hold the engine, just before it creates the window component, so I register the provider there. I check `engine->imageProvider` first because a second window on the same engine must not add it again. A test should open two windows on one engine and check that a provided URL loads in both.